This test file does not match the formatting the rest of the sources are moving to. A one-line member function body and an oddly wrapped list of result-code name cases stand out. Reformat it to the shared style so formatting checks and later diffs stay clean, without changing any test.

The file holds parameterised tests for the name tables, plus a small helper, OwnedHeapString, that owns a HeapString. Its Bytes() accessor sits on one line with its body. The ResultCodeNames instantiation wraps its NameCase list unevenly: the ERC_ERR_COM_PROBLEM case sits alone on a line, and case 25 is pushed down next to the 0xFFFFFFFFu case. The sources alongside are being reflowed the same way. Short functions such as GetProcessHeap and IsOurHeap get full bodies, and the protocol name array is packed to the line width. So this is probably the project formatter's output being applied across files, not a hand style.

I run the formatter rather than editing by hand, so that the result matches what it produces next time. I don't fence the block off from formatting. Nothing about the tests changes. The same NameCase values and expected strings stay, in the same order, including "???" for unknown codes. Bytes() still builds a std::string from value.data and value.size. The check is that the suite passes as before and a dry run of the formatter reports no changes for this file.